The velvin player has no way to get the story's text out while it runs. Tools such as text hookers, readers or translators, and test scripts, need each page's text as it starts, and each choice as it is offered. They should be able to read it from a file, from standard output or from a named pipe that they keep open. The player's command line should offer this with a `--text-out FILE` option, where `-` means standard output.

Right now the command-line parser knows the options home, window mode, scale, portrait, headless, frames, input, screenshot, audio-out, scene, version and help. Nothing carries a text destination through to the game. I'm adding a `--text-out` branch that reads its value in the same way `--audio-out` does and stores it in `textOutPath`. An empty value gets a clear error: "--text-out needs a file name, or - for standard output". `--audio-out` is tied to `--headless`, but this option is not. Text can be useful in a windowed run as well, so I'm not adding any such check here. Both the usage text and the help text need updating. The help should say what each line looks like: "【speaker】text" with ruby and line breaks left out, choices as "> 1. option | 2. option", `-` for stdout, and a note that every line is flushed so named pipes work.

Outside this file, main opens the file in append mode, or uses stdout for "-", and ignores SIGPIPE so that a reader going away does not kill the game. GameWiring takes the FILE* and hands it to a PageText writer. For tests, ReadsEveryOption should check that `-` round-trips into `textOutPath`, and the bad-value table should check the message for an empty value.